An inner-loop function can run on a thread that has never called into our native code before, such as a NumPy or user thread. If that thread cannot get its per-thread storage in the runtimes, the process can die. Such a ufunc call should fail instead with a Python MemoryError that says how many bytes could not be had. The interpreter should keep running.

Today `guard` checks `error_pending()` and then goes straight into `guard_with`, which runs the body with the FP-status clearing and the `raise_error` path. Both of those, and the body, touch thread-local data. On a thread whose storage in the runtimes was never taken, the first such touch is where an allocation failure can end the process. So before anything else, `guard` has to call `memory::take_thread_storage()`. If that fails, it sets an exception and returns. It must not check `error_pending()` first, because that check probably reads a thread-local flag of its own.

`raise_error` can't serve the failure path, since it goes through `context::set_error`, which is thread-local state. I'll add `raise_without_thread_storage`, which takes the GIL the way `raise_error` does and calls `PyErr_Format` with MemoryError "cannot allocate N bytes", with N set to `kThreadStorageRoom`. This matches the `guarded` boundary, which now does the same check through `set_out_of_memory(kThreadStorageRoom)`. Each failing inner-loop call sets the error itself, so later chunks may overwrite it. That is acceptable because all of them carry the same message. A test should force the refusal and check that the call raises that MemoryError, that the body never runs, and that the normal path is unchanged.